The scan source window and the "Select Source" dialog always show English text, whatever language the user picks. The Scan and Close buttons, the form labels (Mode, Resolution, Top left, Bottom right), the scan mode names, the "Scanning..." status, and the source chooser's title, prompt and Select/Cancel buttons are all fixed literals, so the translation tools cannot pick them up. Every user-visible string here should be translatable like the rest of the application's dialogs, so a localized build shows these screens in the user's language. Object names used to find widgets must not change.

Every visible string in this file is built with QStringLiteral: the button captions, the QFormLayout row labels, the status text set in SetBusy, the mode names returned by ModeText, and everything in ChooseSource. QStringLiteral makes a QString at compile time and never goes through a translator, and lupdate only extracts strings that pass through tr or a translate/noop marker. So none of these strings reach a .ts file, and a translator installed at run time has no effect on them. The other dialogs in the application have the same gap, and they are being moved to tr in the same sweep, so this file should follow the same pattern.

Inside the SourceWindow constructor and SetBusy I can simply call tr, because they are members. ModeText and ChooseSource are free functions, ModeText inside an anonymous namespace, so they have no tr of their own. I could use QCoreApplication::translate with a hand-written context string, but calling SourceWindow::tr gives the same result and keeps every string in this file under one translation context. Translators then see the mode names and the source chooser next to the scan window they belong to. SourceWindow::tr only uses its own SourceWindow context if the class declares Q_OBJECT, which it probably does, but I'll check the header. I'll also check that moc runs on it, or the context name will be wrong.

The object names stay as QStringLiteral: ScanButton, CloseButton, StatusLabel, SourceList, SelectButton, CancelButton and TwainSelectSource. They are identifiers that code and tests use to look up widgets, not text the user sees, and translating them would break those lookups. Device names passed to ChooseSource come from the scanner layer and are shown as they are.

ModeText needs a closer look. Once the mode names are translated, any code that maps a combo entry back to a ScanMode by comparing its text would break in a non-English locale. I'll check how ModeCombo is filled and how Settings() reads the mode. If it uses the index or item data, nothing else needs to change. If it compares text, that has to change to item data. Also, tr is evaluated when ModeText runs, so the labels follow whatever translator is installed when the window is built. That matches how the constructor strings behave. In ChooseSource the label switches between "No scanner was found." and "Sources:" depending on whether devices is empty. Both branches must be wrapped so lupdate picks up both.

Outside this file, the translation sources probably need regenerating so the new SourceWindow context and its entries show up. The .ts files and the build rule should get a look, since code changes alone produce no translated output. The TScanImgDlg, TSelFrameDlg, TNewFolderDlg and TOptionDlg changes use the same approach, including calling ClassName::tr from free helpers. That keeps things consistent.

For tests, with no translator installed tr returns the source text unchanged. So any existing check on "Scan", "Close", "Scanning..." or the chooser's labels should still pass, and the object names must still resolve. A useful new test would install a small QTranslator with a SourceWindow-context entry, for example for "Scan" or "Select Source". It would then check that the button or window title shows the translated text, that the empty-device label is translatable, and that choosing a translated mode still returns the right ScanMode from Settings().